Producing blocks in order allocates a fresh text buffer for every block, and each one is freed once it has been written. On large files this leaves the heap scattered with as many freed blocks as the file has. A handful of buffers should serve all blocks, with output unchanged.

In ordered_blocks, a helper claims the next block index under the mutex, clears its local text, and fills it through make. The finished text goes into the ready window and is later handed to put in order. Once put returns, the string is simply dropped. Its capacity is never used again, so every block costs a new allocation and a matching free. I want a shared pool of finished strings, guarded by the same mutex. The helper takes one from the pool when it claims a block, and the handing side returns each string after put. The existing text.clear() keeps the capacity, so a reused buffer only grows when a block needs more room.

Returning to the pool only makes sense when helpers are actually running to draw from it. I probably guard that with started > 0, so a run where nothing took from the pool does not just pile up strings. After moving a string into the pool I reset text explicitly, because a moved-from string is in an unspecified state. Because the pool is refilled only from handed blocks and drained as blocks are claimed, its size should stay around the window. A test should check that the output order and contents stay the same across thread counts, including a single-thread run, and that the error path through stop still works.